When a folder holds many small images, building the PSD leaves the cores idle: only two files are decoded ahead, and small images decode so quickly that the two threads end up waiting on each other. More small files should be decoded ahead of their turn. Memory use must stay bounded even if a large image turns up partway through the folder.

Today createPSDFile keeps kFilesDecodedAhead files, which is two, decoding on async threads. That depth fits large PNGs, where decoding is the slower half. For small images each step is short, so a queue of two keeps the threads in lockstep. I could simply deepen the queue, but a folder that starts small and later holds a huge image would then hold several huge decodes at once. So I will deepen it to eight only when the first image's RGBA size is within 12 MiB. Files beyond the usual two ahead get decoded under a lowered image budget. The budget lives in this header, so I am adding an RAII guard here that lowers the budget for the calling thread only and never raises it. It restores the previous limit on destruction, which keeps nesting correct.

When a small-only decode comes back empty, it may mean "too large" rather than "unreadable". The caller has to track that flag and decode the file again in its turn instead of reporting a read error. One test should add a large image after small ones and check that it still lands in the PSD. The file-change test also needs its target moved far enough down the list that it is not already being decoded ahead.